Text data files written on a machine with a different decimal separator (comma versus point) need to be read correctly. Today the reader cannot know which separator the writer used. Resistance values in the data text also need to carry the name of their preset, so the symbol shown next to them makes sense.

The header is the shared global state for the model, and the new text-file reading code depends on it. When a file is read, ReadVersion looks at the second character of the first line (the version line). If that character differs from the local separator, it records that conversion is needed and remembers the writer's separator. SplitFields then refreshes the local separator each time it splits a line. These values have to persist between calls and be readable by the numeric parsing code, so I declare them here as externs alongside CurrentLine and the other file-reading globals. Defaults are '.' for both separators and no conversion. ResistanceLabel follows the same pattern: it holds the name of the resistance preset of the airway whose data text was built last, and the unit formatting code uses it when it labels resistance symbols.

Extern globals match how the rest of this state is kept. Threading the values through every reader signature would touch much more code. Lines shorter than two characters leave SeparatorConvert false and FileDecimalSeparator unchanged. Tests should force the locale separator with the override to ',' and to '.', read a version line written with the other separator, and check that numbers come back the same.